When a track is loaded into Deck A or Deck B, the console message that announces it prints the file path exactly as stored. That path can be a name that is not valid UTF-8, for example a Latin-1 "é" byte. The console then gets invalid bytes. The message should show a readable UTF-8 form of the path, with the invalid bytes replaced. The actual load must still use the original stored bytes so the file opens.

Right now `cargar_deck_a` and `cargar_deck_b` format `c->ruta` straight into the `salida` messages ("Pista #{}: {}" and "Cargando pista en Deck B #{}: {}"). That same `c->ruta` is then moved into a `std::filesystem::path` for `CargarDeckB`, and probably also used for `CargarDeckA`. Those are the real filesystem bytes, and a name like "/musica/caf\xE9.flac" is not UTF-8. Printing it raw writes invalid bytes to the console, and any capture or UI that expects UTF-8 gets corrupted text.

I will not touch `c->ruta` itself, because the load has to open the exact stored name. So the fix lives only at the display side. I wrap the path in `comun::utf8_con_reemplazo` inside both format calls and include `comun/texto_utf8.h`. I expect that helper to turn invalid sequences into U+FFFD and leave valid UTF-8 alone. Normal paths with "Música" should print unchanged. I rely on `preparar_carga` to keep resolving a library id to its stored path, and I do not change that here.

A test should load a library track stored as "/musica/caf\xE9.flac" with id 13. It should check that the command sent carries the raw \xE9 bytes and that the console contains "Pista #13: /musica/caf\uFFFD.flac". A second case should cover an id the library doesn't have: that track should still load from the path it was given.